Renderer event delivery is fragile when listeners misbehave. If one listener throws while it handles an event, the listeners after it should still hear that event, and the failure should be reported as "Renderer: a listener failed an event: <message>" instead of escaping Signal. A listener that is destroyed during delivery must not be called, even if it was added twice. A new listener built at a destroyed listener's address and added during delivery should first hear the next event, not the current one. This needs tests that cover these cases.

Today RemoveCallback behaves differently while delivery is running. Instead of erasing, it overwrites each matching entry in the event's list with nullptr and sets removedWhileDelivering_. Later, compactCallbacks sweeps out the nulls. Delivery probably skips null slots. This guards against a listener removed mid-event, but it has limits. Nothing shown deals with a listener that throws, so one exception probably ends the loop, and every listener after it misses the event. It also identifies a listener only by its pointer. If a listener is destroyed and a fresh object is placed at the same address and re-added while the event is still being delivered, its new entry is indistinguishable from the old one by pointer alone.

I am replacing the null-marking with bookkeeping of joins and leaves per event bit. AddCallback records each join, and RemoveCallback erases immediately and records one leave for each erased entry. With that, delivery can tell whether a slot still belongs to the listener it started with. This keeps the lists compact at all times and removes compactCallbacks. It also handles duplicate registrations naturally, because two joins need two leaves. I prefer it to widening the null-marking trick, which cannot tell an old occupant of an address from a new one. A catch around each listener's call, reporting the message and moving on, covers the throwing case.

The edge cases drive the tests. A Remover added twice and destroyed by an earlier listener must hear nothing; only "first" and "last" may be logged. In the throwing case, actor throws "actor broke" once, through a std::exchange of its action. Victim and last must still be logged on that event, the printed text must be exactly the report line, and the next event reaches all four in order. In the replacement case, actor destroys victim, placement-news a "new" Remover at the same address and re-adds it. That event logs first, actor, last, and the next one appends "new" after last, because it joined at the end. Readding-self and added-during-delivery behaviour must stay as already tested.

The test loops over both cases with SCOPED_TRACE and captures printing with restest::PrintCapture. It needs functional, new, stdexcept and utility. It deletes victim at the end, which in the replacement case is by then the replacement object.